Registry keys opened through the Windows API currently have to be closed by hand, unlike fonts, brushes, menus, hooks and modules, which already get automatic RAII cleanup in this header. I want registry keys to get the same scoped, leak-free ownership so callers cannot forget RegCloseKey.

This header wraps Win32 handles in UniqueHandle with NullInvalidTraits, pairing each handle type with a small inline close function: CloseModule calls FreeLibrary, CloseHook unhooks, and so on. The aliases Font, Brush, Menu, Hook and Module follow that pattern, but there is nothing for HKEY, so any code that opens a key has to remember RegCloseKey on every exit path. I'll add an inline CloseRegistryKey that calls RegCloseKey and a RegistryKey alias built the same way, instead of inventing separate traits or a wrapper class, since null-means-invalid fits keys returned through RegOpenKeyEx's out parameter.

One edge case: predefined roots like HKEY_CURRENT_USER are non-null pseudo-handles, so the wrapper should probably only own keys the caller actually opened; passing a root into it would close it. Call sites that open keys still need a look to switch to the new alias. A test should check that a key opened into a RegistryKey is closed when it leaves scope, and that a default-constructed one is treated as invalid and not closed.